The object store tests carry their own private helper that runs the sqlite3 command in the background and holds the store's lock inside a transaction until the test lets it go. Because it lives inside one test file, any other test that needs to simulate "another program holds this database" has to copy it, which is how the suite keeps accumulating duplicated setup code. The helper should become shared test support for the preset framework, with behaviour unchanged. The existing locked-file test should keep working exactly as it does today.

Today the test file defines `LockingProgram` right above the test that uses it. The constructor creates a FIFO with `mkfifo` and builds a shell command. That command runs sqlite3 on the database with the caller's begin statement, reads `count (*)` from `tyx_objects`, then uses `.shell` to touch a "locked" marker and block reading the FIFO. The whole command runs in the background, and `started` records whether `std::system` returned zero. `waitForLock` polls for the marker every 5 ms and gives up after 10 seconds. `release` writes "go" into the FIFO once, and the destructor calls it. If the launch failed, `waitForLock` returns false, so the test's `ASSERT_TRUE` stops it cleanly. That behaviour has to survive the move intact.

Nothing in the class is specific to this one test except its query against `tyx_objects`. That ties it to the store's schema, so it belongs with the preset framework's test support rather than the generic support folder. I'll move it, renamed `SqliteLocker`, into a header under the framework's presets test area and put it in the `Testing` namespace next to `Testing::shellQuoted` and `Testing::isInstalled`, which it already calls. I don't want to generalize it with a caller-supplied query: no second user needs that yet, and every change to the shell quoting risks breaking the lock. This fits a wider tidy-up in which other tests are losing copy-pasted blocks, such as the file-size-limit setup and the dialog recorder wiring, in favour of shared helpers.

The test then includes the new header and constructs the shared type in place of the local class, with the same arguments. The header must bring in everything the class relies on: `mkfifo`, `<fstream>`, `<filesystem>`, `<chrono>`, `<thread>` and the support header that provides the two `Testing` functions. I still need to check whether this test file uses those includes anywhere else before dropping any of them.

The move doesn't change behaviour, so the existing test is the check. It should still skip without sqlite3, still see the file as in use while the lock is held, and still write once the lock is released.